The settings' registry value names and their fields are spelled out twice, once in LoadSettings and once in SaveSettings. SettingsEverSaved also hard-codes "char0". Adding or renaming a setting means editing several places that can drift apart. I want one authoritative list of the settings that loading, saving and the "ever saved" check all follow.

Right now LoadSettings calls readInt nine times, for char0 through form, and readText twice, for usewave and dirwave. SaveSettings repeats the same eleven names and fields in the same order through WriteInteger and WriteString. SettingsEverSaved checks ValueExists("char0") with its own literal. Nothing ties these lists together, so a setting added to one function but not the other would load but never save, or the reverse. That would be a silent bug.

Settings keeps two value types, so I'll declare two constexpr tables of name and pointer-to-member pairs next to the struct: one for int fields and one for string fields. I prefer this to a single variant-based table because the existing readInt/readText and WriteInteger/WriteString split maps onto it directly. Each function then loops over both tables. The order stays integers first, then texts, matching today's sequence. SettingsEverSaved uses the first integer entry, so "char0" must stay first. A test should round-trip every field through save and load and check the exact value names written.